The shared support helpers (cancellation, errors, Unicode, raw values) still sit under the ReferenceHealth tree and the `Support` namespace. Other code now depends on them too. They should live in a product-neutral QuorlatSupport library, and every caller, including this gate test, should build against it.

This test of OwnKeyRunGate includes "ReferenceHealth/Support/Cancellation.h". Its "cancelled" case throws Support::Cancelled and expects the gate to settle with Outcome::cancelled. The gate's send catches Support::Cancelled, and the HTTP client throws it from throwIfCancelled, so all three sites use the same old name. Once the support code becomes QuorlatSupport, with its header at "QuorlatSupport/Cancellation.h", the old include and qualifier no longer compile.

I am not adding a namespace alias or a forwarding header. That would keep both names alive and hide places that still use the old one. Instead I rename everything at once: the gate, the HTTP client, the connection Error base, the LaTeX reader, CheckRun's rawValue use, and the session test. Anything else still including ReferenceHealth/Support probably needs a search. The gate test must keep proving that a QuorlatSupport::Cancelled thrown from the sender reaches the new catch clause and is settled as cancelled, not caught by the generic handler. Only the names move, so its expectations stay the same.